The embedded engine's SQL translator rejects `CAST(x AS nvarchar(max))` and `varchar(max)` because it expects a numeric length. Queries compare a column that may be text or ntext on the server this way, so those queries fail. The translator should accept the `max` form for varchar/nvarchar and compare the whole text as the server does. Other types with `max`, such as `char(max)`, should still be refused.

Today `Traductor::cast()` reads the parenthesised length and calls `rechazar` ("CAST con un largo no numérico") whenever the next token is not a number. So `MAX` is refused outright, even though guards write `CAST(col AS nvarchar(max))` to compare a column whose server type may be text or ntext. I'll treat the word `MAX` as a valid length and record it as "max". With that length I won't route through `cast_char` or the varchar truncation. A max cast keeps the full value, so I just wrap the operand in plain parentheses and let the normal comparison and collation apply.

Only varchar and nvarchar accept `max`. For `char(max)` and any other type I reject with "CAST a %1(max)" rather than invent a meaning. The length-less default of 30 stays for the other branches. Tests should check that `CAST(apellidos AS nvarchar(max)) = 'a  '` matches the row whose apellidos is 'a  ', trailing blanks included. They should also check that `CAST(RFC AS char(max))` joins the unknown forms that error and run nothing.